The playlist has no way to narrow the list to the recordings the camera flagged as events, and locked files count as events too. On a card full of routine clips, the few incidents are hard to find. I want a "Show events only" choice in the list's right-click menu. It should be available on a row and also on empty space below the rows. Rows keep their numbers while filtered, and the filter keeps up as files get locked or unlocked.

Today showListMenu returns right away when the click lands off any row, so empty space gives no menu at all. On a row, the menu offers only delete, lock, export and sometimes repair. I will restructure it to build the menu in every case: the file commands and a separator when the index is valid, then a checkable "Show events only" action that is always added. Once the menu can open without a row, remove, lock and exportTrack may be null. That means the dispatch has to return early when nothing is chosen, so a null chosen never matches a null command.

The filter belongs in PlaylistView as a filter role. Hiding rows, rather than using a proxy model, keeps the row numbers and the session indices unchanged. It also has to refilter on inserts, removals, resets, layout changes and dataChanged, because locking a file changes the model's EventRole. The window test should check the menu texts in both spots, including the empty separator entry. It should check that picking the action on empty space turns the filter on and hides every sample, since none of them is an event. It should check that toggleLock on row 2 unhides only that row while row 1 stays hidden, and that setEventsOnly(false) brings the rows back.